The tags panel's parsers never let go of what they keep for files that have been closed. Their newest trees and their records of parses that ran out of time stay behind, and so does any tree that arrives after its file closed. Over a long session of opening and closing files, memory keeps growing. When a file closes, all of this should go, and only the open editors' trees should remain.

Today the panel's private state connects to parsers and reacts to Editors::listChanged only by reparsing. Nothing ever tells a parser that a file has gone, so it keeps every file's newest tree, its timed-out record, and any late delivery. I want a second handler on listChanged in the panel that builds the set of currently open filenames, mapping an empty name to "Untitled" as the parser does, and passes a predicate over that set to each connected parser's forgetClosed. The parser side does the real freeing: trees still held by a consumer wait for their last release, and trees still in flight are delivered and then dropped. In the same handler I also clear the `lines` and `key` memos when their editor is gone.

This runs as a slot, so it must not throw. Building the std::set can fail with bad_alloc; I catch that and simply skip, and the next list change tries again. The test should open several files, deliver trees, leave one parse in flight and one timed out, then close everything but one editor. It checks that keepsFile is false for each closed file and that treeCount drops to 1. It also checks that a late finish is not kept, and that a file reopened before its tree arrives keeps that tree.